Two command-line tools each carry their own copy of the same logic for stripping the CR from CR LF line ends before a line is resent with its own CR LF. Nothing tests it. The two copies can drift apart. It should live once in the library, beside the line reader, with a test that pins down which CRs go.

Both the stdin body sender and the file sender define an identical `drop_line_cr`. It drops a trailing CR only when `gcount()` equals the line length plus one, meaning the delimiter was consumed right after the CR. Because that check depends on how `classic_getline` counts what it took, the function belongs with that reader. I'll declare it in the header after `classic_getline` and define it in the library source next to `classic_write`. I'll delete both local copies and leave a short comment at each call site saying why the CR goes. I keep it as a free function taking the stream and buffer, not a flag on the reader, so the reader's behaviour and callers stay as they are.

The test should cover every case with a small buffer of 4. A CR LF line loses its CR. A lone CR inside a line stays. A CR that ends a cut piece ("01\r", where `gcount` equals the length) stays, and the rest ("2") comes next. An empty CR LF line becomes empty. A last line ending in CR without LF keeps it. The test also relies on `classic_getline` returning true for a cut piece.